Each time an element of a parsed file is saved, its original bytes are checked again to see whether they can be copied as they stand. The file's bytes and tree never change, so repeating that check on every save of the same element (a stop's script, for example) is wasted work. The wanted outcome is that a repeat save of the same element at the same depth and indent reuses the earlier answer.

Right now PrintedBytes returns early when reuse is off or the file text is empty. Otherwise it finds the element's offset, confirms a '<' comes before the name, and runs PrintedElementEnd over the text to decide whether the stored bytes match what the printer would produce. Nothing is remembered between calls, so a holder like TBusStop, which saves its script node again and again, pays for that scan on every save. The answer depends only on the unchanging text, the element, the indent and the depth. That means a small per-holder record of depth, indent and resulting view is enough. I would keep it with the holder, as an optional pointer that defaults to null so the other callers stay as they are. A global map keyed by node would also work, but it would need lifetime handling.

An empty result is cached too, meaning "print it". The record starts with depth set to size_t(-1) so nothing matches before the first scan. The reuse switch is still checked before the cache, so tests that turn it off still go through the printer. The stored indent view points to the writer's indent_, so I need to check that it stays alive. CopyPrinted has to pass the pointer through, and its header needs a forward declaration. Tests should show that a second call returns the same view, and that a different depth or indent forces a new scan.